The upgrade tests only check that a version 0 database upgrades to the same structure as a freshly created one. Nothing checks that rows already present in a delivered database survive the steps that retype, widen, re-key or drop columns and tables. A customer upgrading a populated database could lose or distort vehicle, route, defect, waybill and fuel-norm data without any test failing. I want a test that fills a version 0 database with typical rows and upgrades it. It should then confirm the values come through intact and that the upgraded database behaves as a new one does.

The existing tests create a version 0 database and compare its upgraded schema and data dump against a fresh database, and they run each step twice to check it is idempotent. A version 0 database created empty carries none of the rows a real customer has. The upgrade steps that change column types, widen strings, rebuild keys and drop objects are therefore never exercised with data. If one of them recreated a table without copying rows, truncated a NAME, or lost precision when retyping BALANS, the current suite would stay green.

I'll add a test that seeds a version 0 database with one row in each of the tables the steps touch: AVMARK, AVROUTE, AVDEF, AVOBJ, AVCAR, AVROADLIST, AVRIDESCLI and AVTONNOKM. I'll also set the fuel norm SUM100 in AVNORMFUEL. The names are Cyrillic on purpose, so any charset change along the way shows up. The route name has leading spaces, and I check it wrapped in brackets so any trimming or padding is visible. BALANS and NORMA on AVCAR only appear at version 4, as FLOAT until version 9. So the test runs the upgrade to {4, 0}, fills those two columns, and then runs to the end. I'm assuming runTo accepts a target version that way, and the call depends on it.

To read results I'll write a small helper that opens a read-only transaction and returns the first column of every row, joined by "; ". Comparing flat strings keeps each check to one line and reports the SQL on failure. The fractional values come back as "1234,5" and "12,5". That matches the comma decimal separator the existing text() conversion probably produces, and it needs confirming when the test first runs.

The checks cover things beyond simple survival. AVNORMFUEL is re-keyed with KFN, and the old SUM100 lands in NORMA with KF equal to 1 for KFN 0. AVTONNOKM's NRIDES is expected to end up null, because the old value does not carry forward. CODE1 and CODE5 on AVOBJ keep their numbers. WARM on the waybill keeps its value. Each of these expectations reflects what the migration steps are meant to do, so the test pins that behaviour down.

After the value checks I'll confirm the upgraded database works the way a new one does. Deleting the waybill must cascade to its AVRIDESCLI and AVTONNOKM lines, so the foreign keys were rebuilt with their delete rules. Inserting a new car must create AVNORMFUEL rows for KFN 0 plus every non-zero KFN in AVKFNORMS, and one AVPRICE row. That means the triggers survived the re-keying. I compare the norm rows against a query over AVKFNORMS rather than a literal list, so the test does not break when the coefficient catalogue grows.

Edge cases are mostly in the ordering. The delete must come after the value checks, and the insert of car 2 must not collide with seeded rows. The file probably already has exec, runTo and text helpers that this test relies on. QTemporaryDir supplies the reports path that runTo wants. No production code should need to change. If the test fails, it exposes a real migration defect to fix separately.